Frame message and broadcast codes are bare integers today. Some are duplicated by hand in local enums, like the deck panel's private event table, and the type of each message's payload exists only in the casts at each handler. Nothing stops a handler from registering the wrong number or reading a payload as the wrong type. I want one shared catalogue of frame codes in which each code also states its payload type. Every control, including the skill card, should switch to it. No control should behave differently: the skill card must still refresh and end drags exactly as it does now.

Right now the skill card registers for three broadcasts in its create handler: the attribute-row event, the title event and the preference-flag event. It passes the constants straight to FrRegisterBroadcast. GmCtlSkCardProc switches on m->code with those same constants and with kFrCodeDragEnd. Once the shared header defines these names as typed descriptors instead of plain integers, they stop converting to uint32_t. The registrations and the case labels then need the numeric member, `.code`. That is deliberate. An implicit conversion would let anything typed in by hand slip back in, so I'm making the numeric use explicit and leaving the typed object for the places that care about the payload.

The file needs the new include. Every case label has to remain a constant expression, which holds only if the descriptors are constexpr; I should check that in the header. The card's own control messages, such as kGmSkCardSetOwner and the later show message, are local codes and I'll leave them as they are. The handlers still reinterpret_cast w to ChCliAttribRowEvent and PrChange. The inventory slot is to read its payload through FrWParam, and I could do the same here. I'm keeping the card's edit to the mechanical rename, though, so the conditions guarding each refresh stay exactly as written.

The same rename has to land in the skill tooltip, the deck panel (whose duplicate local event enum goes away) and the inventory slot. It probably also applies to other users of these names that I still need to find, because anything missed will fail to compile rather than misbehave quietly. To test, I'd pin down that a card still re-renders on an attribute-row event for its owner, on a title event matching its skill's title, and on the concise-text preference change. A drag ending should still detach the cursor frame.